Edits on the "Custom stuff" page of the properties window cannot be undone. Changing the custom code text or a custom name/value pair writes straight into the document, so it never reaches the undo history. These edits should be undoable like the other property edits.

Right now storeCustomCode assigns the text control's value straight to document->customCode. OnCustomValueChanged hands document->customValues directly to nameValueGrid::tidyAndCollect, which rewrites the map in place. Neither path records anything in the history, so undo skips these edits. Other handlers in the properties frame, such as the map settings and the layer toggles, are being moved to go through documentEdits helpers that commit history steps. I'll route the custom page the same way with a documentEdits::setCustom(state, values, code) call. It probably wraps an EditorActionCustom and covers both fields together, so each handler passes the current value of whichever field it isn't changing.

For the grid, I collect into a fresh local map instead of the document's map. That way the document is left untouched until the step is committed, and the step can compare old and new values. Because commit drops steps that change nothing, re-storing identical code should leave the history alone. A test should check that editing the code or a value and then undoing restores both the code and the values, and that an unchanged store adds no step.